Two test files each carry their own copy of the code that groups a recording printer's text calls by page and counts how often a given text appears. The copies are written differently but are meant to do the same thing. The tests should share a single version so that the behaviour cannot drift between them and further tests can reuse it.

In the statistics test, textsByPage walks printer.calls. It opens a new page at each CallKind::StartPage and appends each CallKind::Text call to the last page. Text that arrives before any page has started is dropped, because of the check on whether pages is empty. countOf uses std::count_if to compare each call's text. The paged-document fixture repeats the same page-grouping loop inline, and its static countOf counts with a plain summing loop. The two versions should give the same results, so I move both into a shared test-support header and refer to them through the testing namespace.

The shared textsByPage has to keep the StartPage and Text rules exactly, including dropping text before the first page, or existing assertions may change meaning. In this file I add using-declarations for countOf and textsByPage, so the call sites stay as they are. The fixture keeps its own method, which now just returns testing::textsByPage(printer), and only imports countOf. Other helpers in this file, such as position(), stay local. No new test is needed. The existing assertions in both files should still pass unchanged, and that is what confirms the shared helpers behave like the old copies.